The headless recorder runs without a window, so today the only way to see how it is doing is to read its log or open its files by hand. There is no live view of the recording, no way to fetch its files or CSVs remotely, and nothing a monitoring system can scrape or probe. I want the record command to take `--http [ADDR:]PORT` and serve a read-only live page, the record files and CSVs, Prometheus metrics, and a health check. A bare port should bind to the local machine only. The help text should document the option.

In this file the parser knows each option by name and kind in the Options table, and Parser handles each value by name. For `--serve` it already calls ParseServeAddress and prefixes its error with the option name. That is the kind of address `--http` needs, so I reuse it. Because of that, a bare port and a bracketed IPv6 host come out the same way as they do for `--serve`. The difference is that `--serve` collects a list and skips duplicates, while the page has a single address. So the value goes into RecordOptions' new optional `http` field, and the last `--http` given wins. Validation stays in ParseServeAddress, and the errors read "--http: " followed by its reason. I don't need a new check for port 0 or a host name; those come from the same parser.

Tests should pin down the error text for a host name and for port 0, and accept an address such as 0.0.0.0:9100. They should also cover the config file. The test expects `http 9100` in a file to give 127.0.0.1:9100, and the command line to override it. I still need to check how config keys reach this parser. If they go through the same Options table, adding the name there covers them. Otherwise the file reader needs the key too. When neither source sets it, `http` must stay empty.

The usage text gets a synopsis line and a description. The description says what is served (page, files, CSVs, /metrics, /healthz), that a bare port means 127.0.0.1 only, and that it is read-only. The rest lives elsewhere. HeadlessRecorder starts the HTTP server after the Modbus serving and undoes that serving and the line if listening fails. It also tracks line state and timestamps so the status has something to report.